Today keyloom-cli calls a write "write complete" as soon as every byte has gone out, but the panel acknowledges nothing, so this overstates what is known. A read whose answer breaks off partway is also hinted as "no answer from the panel". The wording should say only what is known.

Right now LineHint takes only the error and the port. On ETIMEDOUT it always tells the user to check power, cable and port, even when some of the 512 bytes did arrive. A partial answer points more to a loose plug or a second device on the line, so LineHint needs the received count. I give it a defaulted `received` parameter, so callers that have no count stay unchanged, and the read callers pass `outcome.count`. The new hint applies only when the count is above zero and below kImageSize. A count of zero keeps the old text.

The Written phase also needs to stop saying "write complete". I add two shared strings. kWrittenNotVerified is for a write that went out without a read-back, and kWriteComplete is kept for a read-back that found all 512 bytes. Defining them once keeps every caller's wording the same.

The failureExit comment should list the other signals, since exits of 129 and 131 now occur. Tests should pin down which hint appears for 0, partial and full counts, and that the Written phase never reads "complete".